The ownership table's header, runtime/externals.h, declares more than the table itself. Beside the table it also declares the walks that enter a value's series into the table (set_owner, bind_set, unbind, unbind_cells) and the change reports to the owner's on-deep-change* handler (check, notify). These walks depend on how blocks and objects are laid out, and that is datatype knowledge. The low-level runtime header should hold only the table and the collector's hooks. The walks and reports belong with the datatypes. Callers should still get the same behaviour by including the datatype-level header.

Today the header in the kiv::ownership namespace declares the table node, init(), the ownership walks, get_owner, the check/notify reports and the collector's marking entry points. init() also installs the object layer's bind and unbind entries, so this one runtime header is tied to the object datatype. The header comment says the table holds entries weakly and that release routines and the marking helpers run inside a collection. Those rules fit the table and the marking helpers. They don't fit walks that run user handlers.

I plan to split along that line. The runtime header keeps `table`, get_owner and the mark_table/mark_entries pair. It also gets an initializer that only creates the empty table. I'm calling it init_table so it doesn't clash with the datatype layer's init(), which creates the table and installs the bind/unbind entries. The walks and reports move to datatypes/ownership.h, in the same namespace and with the same signatures, so callers don't change. The other option was to keep everything here and forward-declare object internals, but that keeps the layering backwards.

Several other things have to follow. The definitions need to move into a datatypes source file, and the datatypes init() probably calls init_table. Every file that calls set_owner, check or notify has to include the new header. The library file already does this, and I still need to check the series actions and the object code. The description of the table keys and entries, [owned value, owner object, field word] with object! keyed by its context node, stays in the runtime header. The note about cycle-guarding moves into the new header's comment. It's easy to lose the call to init_table during boot, and then `table` stays 0. get_owner and the marking helpers have to keep tolerating 0 before init.

No behaviour should change, so the existing tests for on-deep-change* on blocks, objects and images should pass as they are. A useful extra check is one that owns a series, drops every other reference and collects. It should confirm the entry is dropped while a reachable series keeps its owner and word alive.